In the style inspector, two things go wrong around the value cells. When the set/clear button of the focused Background cell toggles the value, the in-place editor for that cell keeps the text it had before, so the next edit starts from a stale value instead of the one now shown. And when the fill editor's button opens the Fill dialog and the user confirms a choice, the new value should be committed and editing should end, with the form marked modified. Both paths should behave predictably, and the set/clear button's look should be covered by tests.

Today CellButtonClicked in the inspector form clears or sets the entry through FStyles, asks FProvider to reload the row so that retyping the old text counts as a change, and then calls listMain->CancelEditor(false) before invalidating. Nothing refreshes the cell editor the delegate holds for that cell. If the focused cell is the Background value, its editor still holds the text from before the click, so the next edit starts from a value the user no longer sees.

The fix belongs in CellButtonClicked. I change the cancel to CancelEditor(true) and then look at the focused index: if it is a value column (Column non-zero) and its data row is the row that was toggled, I fetch the delegate's cell editor for it and call SetEditValue with FProvider->GetData for the FieldValue field. Only the focused cell needs this, because only it can have a live editor. If no editor exists yet, nothing happens and the one created later reads the current data anyway. I still need to confirm exactly what the boolean on CancelEditor means. The new test expects the editor to still be reachable through GetCellEditor afterwards.

The second problem is in TKvGridStyleButtonEditor::ButtonClicked. After the dialog returns, it writes the output into FEditor and calls grid->CommitEditor(false). The wanted result is that confirming the Fill dialog writes the value into the bag and leaves the grid not editing. I switch the call to CommitEditor(true). Changing only that flag is smaller than adding a separate close step after the commit, and it keeps the commit and the closing together in the grid. I still need to check what the flag does inside CommitEditor and that other callers of the button editor don't rely on editing staying open.

Edge cases: a click on a row other than the focused one must leave the focused editor alone, which the row comparison covers. The early return in ButtonClicked, taken before the text is written, skips the commit entirely, so cancelling the dialog should not end editing or change the bag. Toggling twice must bring the original text back into the editor, not just clear it.

For tests, I extend the existing button test. I focus the Prefix cell so Background is painted unfocused, then sample the rightmost 19 pixels of its value cell and count pure greys in two bands: dim values between 0x50 and 0x90 for the X of a set value, and light values between 0xC8 and 0xDC for the check mark of an unset one. With the value set, the dark count must exceed 4. After clearing, the dark count must drop below half of that and the light count must rise by more than 4. Then I focus the Background value cell, click the button, and check that the editor's GetEditValue matches what the bag now reports. A second click must bring back "#ffff0000". The test needs QRadioButton included for the next case.

A new test opens the fill editor on a solid red Background with ShowEditor(true). A zero-delay timer catches the active modal dialog and records its caption. It asserts there are three radio buttons with the second one checked, clicks the third, and closes with mrOk. Afterwards the caption must be "Fill" and the bag must hold "linear,#ffff0000,#ffff0000,0". GetEditing must be false and GetModified true, which pins down both the commit and the editor closing.